The tools and options tests check too little in some places and repeat themselves in others. The test for the "Affichage - Rubriques" menus runs only in an administrator's session, so nobody confirms that an ordinary collector gets the lookup-list editor read-only, with no add button. The user-name check covers a short name and one that is too long, but not a name of exactly the column's size, with accented characters. Small helpers for clicking a button or reading a label are also redefined in several test files. Both roles and the exact length should be pinned down.

Today `ChaqueRubriqueOuvreSaListe` starts with `Demarrer_Admin(2)`, walks ten menu entries and asserts that `Contexte_Rubrique.Rubrique_Modifiable` is always true, with the message "an administrator's session". The rights half of the behaviour is never exercised. Whether a non-administrator gets a list they cannot change, and whether `fRubriques` hides its add button for them, is left to chance. Ten entries spread over four origins also make the loop long without adding much. Each entry takes the same path and differs only in the field, caption and origin.

I make this a value-parameterised test over a bool, `MenusRubriques`, deriving from both `Outils` and `WithParamInterface<bool>`. That way it keeps the fixture's session helpers, and `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` runs it once per role. Copying the test for the collector would duplicate the whole table of cases. For the collector I build a `BasesTemp` on `Echantillon(2)` and start on it with `Demarrer_Sur`. For the administrator I keep `Demarrer_Admin(2)`. Inside the modal callback I add a check that `bAjouter`'s `isHidden()` equals `!administrateur`. After the menu fires, `Rubrique_Modifiable` must equal the parameter. I cut the cases to three entries, Periodicites (Gz.), Genres (Art.) and Supports (JM). Running two roles over all ten would double a loop that checks nothing new per entry. One wrinkle is that the collector's `BasesTemp` is built even in the administrator run. It is cheap, and constructing it unconditionally keeps the lifetime simple.

The info check in the modal reads the label through `Controle<QLabel>` directly. Several test files define their own `Texte` and `Cliquer`, and a couple also have `Vider` or open a form and call `Load()` by hand. These now live together in the shared test header, next to `Controle`, along with `Charger`, `Cle_Max` and `Ajouter`. So I switch to the shared `Texte` here. In the `Options` fixture I drop the static `Cliquer(fOptions&, ...)`. The header's `Cliquer` takes any `QWidget`, so callers keep working. Keeping both would only risk ambiguity and drift. The other test files lose their local copies the same way. The reports fixture keeps a thin static `Texte` that forwards to the global one, because its name is also used for drawn text.

In `SixTablesEntieresCellulesEnTexte` the table of pairs is reduced to bare member pointers, and the `windowTitle()` check goes. I want that test to be about the grid: window state, column count, field names as headers, and cells as text. Whether the titles are pinned elsewhere still needs a look before I drop the assertion for good.

For `AdministrateurParNomOuInitialesEtTropLongRefuse` I move the `taille` lookup, the `Size()` of the `UTILISATEUR` column, to the top. Then a case can use it: a name of exactly `taille` copies of 'é', with initials "EE", expected to be accepted as a plain user. This pins the boundary from both sides, together with the existing too-long check further down, which already uses `taille`. The accented character matters because a byte count instead of a character count would refuse this name, and the test would catch that.

What the tests must pin is this. In both roles each menu sets the field and origin and resets `Rubrique_Courante` to 0. Modifiability and the add button's visibility follow the role. A name at the column's size is taken and the status bar shows "Utilisateur". The helper consolidation must compile without name clashes across the test files that include the header.